The default world's landscape looks flat and unconvincing. The sandy shore spreads too far up the lake banks. The foot of the distant mountain ring does not meet the land's rim cleanly, and the peaks sit too low to read as mountains. The cloud band climbs too high and its clouds are stretched wide. The high sun washes out the valley's relief. I want a shore that stays near the waterline, mountains that rise from the land's edge without seams, lower and finer clouds, and lighting that shows the shape of the ground.

Several things in this file set how the scene reads from the valley. GroundKind marks a cell as Sand when it lies near the lake and its centre is below kWaterLevel + 1.4 + noise. The noise term is added at full weight, so it can push the sand line far up the bank. MountainHeight takes its foot from CornerHeight at the vertex's own position. When the radius is at or inside kMountainInner it returns that foot less 4. Beyond that it blends toward a peak of 200 + 520·ridge² over 2200 units of radius.

The mountain foot causes the seam. CornerHeight is the land's height function, and it keeps climbing with distance from the centre (a 0.6 slope past 620). Sampling it at each ring's own radius therefore puts the base of the range on an extrapolated surface that the land mesh never reaches. Only 4 units separate the tucked-under inner ring from the rim, and the land's own noise is larger than that, so in places the mountain skirt comes up level with the land or above it. I'll take the foot once per direction, at kMountainInner along that angle. That is the land's actual rim height, and every ring in that direction then rises from the same base. I'll also sink the inner ring 15 units below it, so it stays under the rim whatever the noise does. The inner ring sits exactly at kMountainInner and falls under the radius <= kMountainInner branch, so it is always the sunken skirt. The jump from there to the next ring is meant to be hidden by the land.

I could instead try to match the land mesh vertex for vertex at the rim. That would tie this mesh to the land's sampling and still leave cracks wherever the resolutions differ. A buried skirt is simpler and more forgiving. For height I'll raise the peaks to 260 + 560·ridge², so even low ridges stand clear of the rim. I'll also move the second and third rings out to 900 and 1050 so the rise begins a little further from the rim.

For sand I'll lower the base margin to 0.9 and scale the noise by 0.3. The shore line still wanders but stays close to the water. The LakeRadius condition stays as it is, so sand remains confined to the lake. I won't lower the Mud threshold.

The cloud band's elevations drop from 0.02–0.55 radians to 0.03–0.42, and the texture repeats five times around the ring instead of three, so individual clouds are narrower. This goes with the cloud picture elsewhere growing to 256×128 with noise sampled at v*4, which keeps the texels from stretching vertically. The sun's direction changes from roughly (0.45, −0.75, 0.5) to (0.55, −0.5, 0.67). It stays in the south-west but is about half as steep, so slopes facing away from it darken and the relief shows. Other tuning goes with this: wandering east cliffs in the height function, more varied earth and mountain textures, and cycads gathered near the herds. Those stand on their own and need no edits here.

For tests, I'd pin down that MountainHeight at kMountainInner is clearly below CornerHeight there in every direction. I'd also check that heights a little outside kMountainInner are close to that rim value rather than to CornerHeight at the larger radius. For ground, a test should show that a cell somewhat above the waterline near the lake, at about kWaterLevel + 1.5, no longer comes out as Sand. The existing times-of-day test now renders twice before it reads the picture, because the painter clears with the previous frame's background colour. Any new image-based check should do the same.